The operator can't save the built-in rigctl-compatible network radio server's settings yet: on/off, listen address and port. Each session starts from whatever the code sets. These should persist like every other setting, defaulting to on, loopback, and rigctld's usual port 4532.

Every persisted setting is a row in the table that build_key_table returns. Snapshot, apply and save all walk that table in order. It currently ends with the station web search host. The new server keeps its endpoint in app.rigctl.settings (enabled, address, port). The config window edits those fields and calls save_all_settings, so until they are rows in the table, those edits are never written or read back. I'm adding three rows with the existing helpers: bool_key for enabled, address_key for the address, and uint_key<uint16_t> for the port. The defaults are true, "127.0.0.1" and 4532.

Putting them at the end keeps the table order stable for the existing keys. The store tests count keys, so 206 becomes 209, and expected_keys gains the three names. The tests should check that an empty table gives these defaults and that a non-default endpoint round-trips. That round-trip should cover disabled, another address, and port 14532.